Every dialog builds its own OK button by hand: it translates the label, makes it the default and wires it to accept. This is repeated in the message box and in several other dialogs. The copies can drift, for example in translation context or default state. The standard buttons should be made one shared way, so they look and behave the same everywhere.

Today MessageDialog creates its OK with a QPushButton whose text comes from QCoreApplication::translate("MessageDialog", "OK"). It calls setDefault(true) and connects clicked to QDialog::accept. The completion, high-score and name dialogs do the same thing with tr("OK"). Each copy uses its own translation context, so one word has to be translated several times, and any dialog could forget the default flag or the connection. I will make all of these use the shared newbutton(this, StandardButton::OK) from ui/dialogs/common.h, which MessageDialog now includes. I am relying on it to set the label, the default state and the accept connection. The image dialog's Cancel goes through the same helper.

I keep the local parts: the "ok" object name, the fixed geometry and the initdialog call. A test should check that the message box's OK is still the default button, that Return or a click closes the dialog with accept, and that the label still reads OK. Translation files probably need the old "MessageDialog" context for "OK" cleaned up.